The results list under the calculator shows a header line whose headings do not stand over the columns of figures below them. The header is printed as written, so its spacing matches neither the way the result lines are laid out nor the list's frame and item margin. Screen readers also read the header with all its padding blanks, or a bare internal name when there is no header. The window can open with the list stretched well past the lines it will hold. I want each heading over the start of its column, a clean spoken name for the list, and a list that asks only for its own lines.

Today `ListView::refresh` puts `form.text(desc_.headerName)` into the header label unchanged. The label starts at its own left edge, while the list's text starts after the frame and the style's item margin. So even a perfectly spaced header string sits a few pixels to the left. The header strings are also spaced by hand and drift from the columns the result lines are formatted into. `buildControl` sets the accessible name once, from `desc.header` or otherwise `desc.name`. `refresh` replaces it with the header text only when that text is not blank. So the name either carries the alignment blanks or stays an internal identifier.

I don't want to hand-pad every header text, because there are several headers, such as `kHeaderDesigned`, and padding them all is fragile. A proper table header would mean replacing the list widget. Instead, the spec will give the character columns where fields begin, in a `headerColumns` vector on `ListSpec`. Headings are split on runs of two or more blanks, so a heading with one inner blank stays whole. Each heading is then padded out to its column with `leftJustified`. That call does not truncate, so a heading that overruns its column never gets cut. The single separating blank I put in first keeps neighbouring headings from running together. When the number of headings differs from the number of columns, or no columns are given, the header shows as it is. The same holds for an empty header: it yields no headings, so the counts differ. For the pixel offset, I set the label's indent to the list's `frameWidth()` plus `PM_FocusFrameHMargin` from the list's style, plus one. That way the first character of the header sits over the first character of the lines.

For the spoken name, I'll add an `accessibleName` field to the spec and use it first. Otherwise I use the header text passed through `simplified()`, which collapses the alignment blanks, and otherwise the word "Results". I only call `setAccessibleName` when the name actually changes, so refreshing doesn't keep firing accessibility events. I also call `refresh` right after the view is added, so the header and name are right before the window first shows.

The list's height comes from `QListWidget::sizeHint()`, which asks for more than the lines it is meant to show. I'll override `sizeHint` so its height is the minimum height the list already gets, `heightFor(max(3, visibleLines))`, and keep the base width. The window side has to cooperate: `openingSize` should ignore lists when deciding whether the design height can be used, via `growsTaller(form, false)`. The form spec also has to supply the column starts, {0, 7, 15, 21, 30, 38, 46, 58, 70}, for the designed header.

Tests should pin down several things. First, `alignHeadings` puts each heading at its column when the counts match. Second, it returns the header untouched when the counts differ or the columns are empty. Third, an overlong heading still leaves one blank before the next. For the spoken name, they should check the order: the explicit name, then the simplified header, then "Results". Finally, the list's `sizeHint().height()` should equal its minimum height.